The proof-reader's per-spelling word facts are slow on long runs. Each spelling's sum, verb row, noun-only, proper-only, type, verb-not-adjective-only, and noun and adjective info are asked for one at a time. Every question looks the form up again, even after the memo has already read the form's analyses in its batched pass. Each form's analyses should be read once and all of these answers taken from that one read. The answers must stay exactly what the separate look-ups give, with or without the memo, form hash or spelling numbering.

Today `WordFacts::fact` keeps one column per fact. On a miss it calls `ask_index_ahead`, which batches the run's spellings into the memo through `memo_forms`, and then it asks the single look-up that fact needs. `kept_info` does the same for `GetNounInfo` and `GetAdjInfo`. So a spelling pays one memo hit and one pass over its analyses for every question: `TypeHas`, `TypeHasAscii`, `IsOnlyAsciiType` and the rest, up to eight separate walks. I want a `FormFacts` record in the header, with one field per question and a comment naming the function whose answer it holds. A `form_facts(form, out)` fills it from one `Analyses`. An overload of `memo_forms` fills a caller's array of them while each fresh entry's analyses are at hand, and it returns how many forms it answered.

The count matters. The loop stops when the memo reports it is full, so only the forms before the first one that found no room get facts. `WordFacts` must fall back to `form_facts` for the rest, by checking whether the Type column is still unknown. Forms the memo already held, and empty forms, still need their facts. I answer those after the fresh ones are found, reading through an `Analyses` constructed from the memo entry, so `Analyses` needs that constructor and has to keep the record pointer. The path without the form hash, which searches for each form, has to fill facts as well. Without a memo the call returns 0. The old two-argument `memo_forms` simply forwards with null facts. The test should hold the answers equal to those of the memo-less look-ups in every combination: hashed or searched, numbered or not, and with some spellings memoised before the run, either with only the record found or with the analyses read too.